The tape stage's block processing costs far more CPU than it should. Each frame goes through the saturation curve twice per channel. That curve branches near zero and calls the library exp, so the compiler cannot vectorise the block loop and every sample is handled one at a time. I want processBlock to run substantially faster on the same hardware. Its output must stay sample-for-sample identical to calling processFrame repeatedly, and the curve must stay within 1e-15 of std::tanh everywhere. This stage runs on the audio thread, so it must not allocate.

Right now `saturate` returns the Taylor series x − x³/3 + 2x⁵/15 when |x| is below 2⁻¹⁰. Otherwise it returns 1 − 2/(exp(2x) + 1). `processBlock` is a single per-frame loop. Each frame updates the envelope, then for each channel it saturates, applies the DC blocker, saturates again and runs the shelf biquad. Both things inside the saturation block vectorisation: the data-dependent branch and the opaque call to `std::exp`. The recursive parts (envelope, DC blocker, biquad) also tie each frame to the previous one. So even a vectorisable curve would not help while it sits inside that loop.

I plan to fix both causes. First, the curve gets its own always-inlined exp with no branches and no calls. I reduce y = 2|x| as y = n·ln2 + r, with n rounded by adding 1.5·2⁵² and subtracting it again. I split ln2 into a high and a low part in the fdlibm way, so n·ln2Hi stays exact. I evaluate eᵣ with a degree-13 Taylor polynomial and build 2ⁿ by shifting n + 1023 into the exponent field. I compute the series and the exp form unconditionally and select between them, so the select can become a vector blend. Working on |x| and restoring the sign with copysign keeps the curve exactly odd. The clamp at 20 bounds y at 40, which keeps n at 58 or below. That keeps the constructed exponent in range and the unsigned arithmetic valid, since n is never negative. tanh(20) already rounds to 1, so the clamp costs nothing.

I considered relying on compiler flags or a vector math library to vectorise `std::exp`. That is not portable, and fast-math would loosen exactly the accuracy guarantee the header promises. Calling `std::tanh` instead is slower still.

Second, `processBlock` works in chunks of 64 frames with a stack array, so there is no allocation and the buffer stays in cache. A first pass runs the envelope frame by frame and stores offset + x for both channels. Then, per channel, a tanh pass runs over the chunk, a recursive DC-blocker pass follows, then a second tanh pass, then the biquad pass writes the output. The two channels' states are independent, so running channel 0's whole chunk before channel 1's changes no result. The arithmetic per sample is the same as before, only reordered across frames. `processFrame` must call the same inline curve so the two paths stay bit-identical. `saturate` remains a thin public wrapper, and the header comment has to stop describing the library exp.

Edge cases need care. −0 falls into the series branch, and copysign keeps it −0, as the old code did. Inputs near 2⁻¹⁰ switch between formulas, and I need to confirm both sides agree to within 1e-15. Huge inputs saturate to ±1. A NaN input probably still comes out NaN through the min and the arithmetic, but that is worth checking. The last chunk is usually shorter than 64 frames, and the `std::min` on n handles that.

Tests should compare `saturate` with `std::tanh` over a dense sweep. The sweep should include both sides of 2⁻¹⁰, values around 20 and beyond, negative inputs and ±0, with the error held within 1e-15. Another test should check that `processBlock` output exactly equals a loop of `processFrame` from the same state. That comparison should use block lengths of 0, 1, 63, 64, 65 and several hundred, with nonzero bias so the envelope offset matters.